The chamber-list window's test suite has become heavy and fragile. It pins exact pixel rectangles for row labels, replays a minimise-and-restore sequence, and runs a table of six layout boundary cases. Much of what it checks about rows is better proven by broader tests that compare the list against the open chamber windows and the stored set together. Separately, the allowed-chambers test types into the allowed-chambers field without first emptying it, so its result depends on what was there before. I want a leaner suite that stays order-independent and still guards the key behaviour: the list hides when the window is too short.

Today the frmCol test class has a `rows()` case that asserts two-digit captions on `lblCNo`, exact geometry for row 12 (`QRect(0, 176, 21, 16)` for the number label and `QRect(18, 177, 1900, 14)` for the name label), an invisible row 0, a `picCavesIn` height of 192, and that `SetRowName(13, ...)` does not create a row. There is also `minimisedThenRestored`, which fills rows while the subwindow is minimised and checks the `VScroll1` maximum before and after restoring. Finally, `layoutThresholds` with its data table walks the stacked versus side-by-side switch at 521/522, the show/hide switch at 85/86, and the stacked show/hide switch at 113/114. It also checks `picCaves` width and the `Picture1[0]` x offset.

These cases mostly encode pixel layout rather than behaviour, so any layout tweak breaks them. The row facts that matter (captions, one row per chamber, canvas height of 16 per row, no row past the end) are what the new list-operation tests check in their consistency helper. That helper also checks each row's name against its chamber window and the stored cave data. That is a stronger check than fixed rectangles, so I am dropping `rows()` here instead of keeping two copies. I am dropping `minimisedThenRestored` and the threshold table on the same grounds. I would rather not keep an exhaustive boundary table inside a window test that already resizes the form.

I don't want to lose the most user-visible threshold, though: below a certain inner height the list and both button panels disappear. I'm folding that into the end of the existing resize case at width 600. At height 85, `picCaves`, `picButtons[0]` and `picButtons[1]` must all be hidden. At 86, the list and the second panel are visible and `picButtons[0]` sits at `QPoint(48, 86 - 24)`. Checking the exact position of that one panel is enough to catch the side-by-side layout collapsing into the wrong place. Adding it to a case that already calls `setInner` avoids a separate fixture run.

`allowedBox` has a separate problem. It focuses `txtCaves` and sends `"1;2;3;"` with `keyClicks`, which appends to whatever text the field already holds. If the form starts with allowed chambers filled in, or a previous case left text behind, the typed value is not what the test believes. Clearing `txtCaves` before resetting `main->Changed` and typing makes the input exact. I should still check whether `init` rebuilds `col` for each case. If it does, the leftover text probably comes from the default set rather than from an earlier case, but clearing is right either way.

After the edit, the resize case should still pass its earlier assertions about `VScroll1` and `imgSel` at width 600 before moving on to the height checks. Any other suite that relied on the removed cases needs a look. The list-operation suite now has to cover the row-count and no-extra-row guarantees that `rows()` used to hold.